The level-kind tests need to set a ball at a given x and height mid-round, as if it had rolled there. That covers cases like jumping over a Buttons wall. Today the ball fixture can only read the ball's x, so every such test would poke several state fields by hand and risk leaving the camera or best-x stale.

The fixture currently offers BallX and Passed, which are read-only, and Spike, which returns a writable pointer to a spike's record. A test that wants the ball just before a wall at 300 pixels up has to write m_ball[1] for x, m_ball[2] for height and m_ball[24] to clear the vertical speed. That alone is not consistent. The best-x slot m_ball[21] limits how far behind the ball may go, and the camera m_camX/m_camTargetX would still be easing from the start. So I'm adding one helper that sets x, raises m_ball[21] to at least x with std::max, puts both camera values at x minus 128 (the camera lead), sets the height and zeroes the vertical speed.

The helper does not touch the passed-spike count, which is m_ball[20]. The caller decides that, as the wall test does with wall - 1. Using max for the best x means placing the ball backwards never lowers the record. While I'm in the fixture, I'm also splitting the long return in Spike onto its own line. A test should pin that a ball placed over a wall still crashes near the wall's x.